When a batch render starts but its worker thread cannot be created, the renderer is left half-started. An exception escapes the start call after the renderer has already marked itself as rendering. The batch is never ended on its delegate, and no finished signal is sent. Anything waiting on the result, such as the prompt that writes rendered images, hangs or leaks its render object. That caller also ignores a refused start today. Whatever happens, a started batch should always end and report a failure result, and a refused start should still complete the caller's callback.

In StartRenderImagesWithDelegate, once the checks pass, the function sets m_rendering to true and builds m_driver with std::make_unique<std::thread>. The thread body renders every image through RenderEachImage and then queues a call back onto this object's thread. That call runs EndBatch on the delegate, clears m_rendering and emits finished. The std::thread constructor throws std::system_error when the system cannot start a thread. In that case the exception leaves the function with m_rendering still true, so EndBatch never runs and finished never fires. A caller that waits for finished waits forever.

I want the failure to take the same path as a normal end. So I lift the queued end-of-batch step into a small lambda that takes the error text and the result. The thread body calls it after RenderEachImage, and a catch around the thread creation calls it with an empty error string and TWResult_Failure. Because it still goes through QMetaObject::invokeMethod with a queued connection, finished arrives later from the event loop, just as it does on success. Callers that connect after starting are therefore not caught out. The function still returns true, because the batch did start and it ends through the normal signal. Returning false here would make callers handle two kinds of failure. I catch only std::system_error, which is what thread creation throws. The lambda captures are copies and should not throw.

If the constructor throws, the std::make_unique assignment never happens, so m_driver keeps its old value. I reset it in the catch so nothing later tries to join or reuse a stale thread. Resetting a joinable thread would terminate the program, so I still need to confirm that an earlier driver is always joined before a new batch can start. Probably it is, since m_rendering guards against a second batch.

The prompt code that starts the render ignores the return value today. On a refused start its render object is never deleted and done is never called. It needs to delete the render and call done with an empty result when the start returns false. A test should force thread creation to fail, if the project has a seam for that. It should then check that finished is emitted once with TWResult_Failure, that EndBatch runs once, and that m_rendering is false afterwards. A second test should check that a refused start still completes the caller's callback with nothing written.